The file-formats example test can hang under a clang AddressSanitizer build. It always runs the file_formats example under faketime with a frozen clock, and libfaketime and clang's ASan runtime can deadlock in that process. When that happens the whole sanitizer run stalls. The test should finish under clang with ASan while still checking as much of the output as it can: the formats' content and the included page. The plain build should keep checking the fixed dates in the CGM and Java output. Other sanitizer builds should be unaffected.

Today the test looks for faketime and skips if it is missing. It then launches the example through /usr/bin/env, with an ASAN_OPTIONS string that appends verify_asan_link_order=0, and freezes the clock at 2024-01-02 03:04:05. After that it checks for "Date:20240102" in scene.cgm and "// Date   : 02.01.2024, 03:04:" in scene.java, plus the class header, the .met and .hpg prefixes and the rest. Under clang's ASan the child can hang. libfaketime's first clock read calls dlsym, and dlsym allocates. ASan's allocator reads the clock while it maps a new region. The two lock each other up.

Skipping the test outright under clang ASan would throw away its checks of the six formats and the included page, and none of those depend on the clock. I would rather run the example directly on the real clock in that configuration and gate only the two date expectations on whether the clock is fixed. Everything else should still be checked in both modes. A const bool, chosen at compile time, picks between the two run_program command lines, so the assertions read the same in both builds. The date test in the dates suite runs its cases under faketime and has nothing else to check, so there a plain GTEST_SKIP with the same explanation fits.

That needs a way to tell the build runs under ASan. The TAV_ADDRESS_SANITIZER detection currently sits locally in the raster tests. I will move it into the shared test header so that the raster tests, this test and the dates test all use one definition. The condition I want is the macro together with __clang__, so a g++ ASan build keeps the faketime run. The test should still assert exit status 0 in both modes, and the fixed-clock path should keep the date checks unchanged.